The simulated test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with sim headers mixed in among lib headers. Access specifiers sit flush with the class. Several calls run past the column limit. Running the formatter over these tests would produce noise in unrelated reviews. The tests should be brought in line with the house style. Their behaviour must not change.

This Veltara simulated test file has its includes interleaved: sim/model/scenario.h and sim/model/sim_clock.h sit between lib/api and lib/platform/win32.h, and sim/private_simulation.h sits between lib/platform/win32.h and the lib/veltara headers. The `protected:` label in VeltaraSimulatedTest is at column zero. Two statements overflow the line limit. One is the make_unique of sim::PrivateSimulation in start(), currently wrapped by aligning clock_ under the open paren. The other is the veltara_get_process_infos call on the USB kind1 device. The other simulated tests have the same drift: Orvek, the telemetry getters and the kernel driver tests.

The cleanest fix is to apply the formatter's output rather than hand-tweak wrapping, so the files stay stable under future runs. That means sorting the includes so the sim headers follow the lib/veltara ones. It means indenting access specifiers by two spaces. It means breaking long initialisers after the `=` instead of aligning arguments under the paren. I'm touching only whitespace, line breaks and include order. Reordering includes is the one change with any semantic risk. These are self-contained project headers, so order probably doesn't matter, but a build confirms it. There is nothing new to test. The existing tests, such as the process-info one expecting two processes with pid 10 and quantity 4, must still compile and pass unchanged.